The photo window is hard to use from the keyboard or with a screen reader. Scroll bars and the picture cannot be reached with Tab, and the picture has no spoken description. The light button's Alt+O collides with the Options menu. On some window managers the window is placed wrongly on first show. Keyboard and screen-reader users need the window fully reachable and correctly placed.

Today createControls chains setTabOrder by hand from retardsb through BitBtn1. The scroll bars take no focus by default, the radio group is one stop, and the picture (tube) is left out. I want one ordered list, keyboardOrder, that expands the metalused buttons and ends at tube, and I build the tab chain from it. The photon button's caption underline makes Alt+O clash with the menu, so dropAccessKey clears its shortcut. controlChanged calls it again after setText, because setting the text takes the key back. A plain O shortcut limited to the group box does the click instead. pictureDescription gives assistive tech text drawn from what the window shows.

FormActivate may never run if the window manager doesn't hand over focus, and the frame size can arrive late without a move event. So on the first Show I need firstShown, guarded by shown_. It also needs a moveOuter helper, since plain move() uses the wrong geometry while the frame is unknown. Tests should pin down the tab order, that Alt+O no longer clicks the button, that O inside the group does, and that activation runs exactly once when the window is first shown.